When no PFO is selected, the "selected" status panel should say so instead of being empty or keeping leftover figures. This matters most after a stop, which drops the selection. Today the panel can keep showing the last PFO's session count, client bytes or rate, and the user may take them for a selected item's. The panel should show "No item selected" and clear every per-selection field. It should also keep the same height whether something is selected or not, so the layout does not jump.

A stop drops the selection, as the existing test notes after a restart. The status panel then has no clear "nothing selected" state, so stale per-PFO counts could read as a selected item's. I'm adding a `nothingSelected` text to `StatusTexts` that `Status()` fills when `SelectedPFO()` is null. `StatusChanged` will set it into its own label. Putting the label on a dedicated row of the selected grid that stays in place while a PFO is selected keeps the panel's height steady. The alternative is swapping rows in and out, which would make the layout jump.

The test in `StartStopAndRestartSetTheWishAndTheReconcilerFollows` needs to pin two things. First, that the selection really carried counts: I'll add a watcher so the session total reaches "2", and wait for that before stopping. Second, that after the stop there is no selected PFO, `nothingSelected` reads "No item selected", and `selectedTotalSessions`, `selectedClientBytes` and `selectedClientRate` are all empty. I'll wait on these through `WaitOnWindow` because the status probably refreshes on a timer rather than right away.